Matrix inversion costs too much in node evaluation. The cache of global inverse transforms inverts a 4×4 matrix per node whenever its stamp is out of date, and the Gauss-Jordan inverse in AMatrix works one double at a time across the eight columns of the augmented rows. I want AMatrix::Inverse to run faster on that path. Its results must not change: the same pivot choices, the same default matrix for singular or non-finite input, and the same values to the bit, so that nothing downstream of the cached inverses moves.

Today Inverse copies the matrix into a 4×8 array of doubles holding [M | I]. For each column it picks the row with the largest absolute value as the pivot. If that value is not greater than 1e-300, which also catches NaN, it returns a default AMatrix. Otherwise it swaps rows, scales the pivot row by the reciprocal, and subtracts factor times the pivot row from every other row whose entry in that column is non-zero. The right half is the result. Every row operation is an independent element-wise multiply and subtract over eight doubles, which is easy to vectorise.

I plan to hold each row as four pairs of doubles, using the GCC/Clang vector_size(16) extension, so that swaps, scaling and elimination each take four pair operations instead of eight scalar ones. I choose this over x86 intrinsics because the same source should also lower to NEON on ARM. I choose it over keeping the scalar loops and hoping for auto-vectorisation because the compiler often fails to prove that the rows don't alias inside the nested loops. Lane-wise IEEE multiply and subtract give the same value as the scalar form, so results stay identical as long as nothing contracts them into FMA. That depends on the build's floating-point contraction setting, which I still need to check, along with whether every compiler we target accepts the extension.

A small lambda, element, reads a single scalar back out of a pair by index, for the pivot search, the reciprocal and the factor. Reading the factor before the row == column test is harmless. The final copy pulls the inverse from pairs 2 and 3. A test should pin down known inverses exactly, check that a singular matrix or one with a NaN pivot returns the default matrix, cover a case that needs row swaps, and compare results bit for bit with a reference scalar Gauss-Jordan over many random matrices.